Today the communication window can only run a transfer to its end; it cannot be stopped. Escape and closing the window do nothing while a job runs. A write also leaves no copy of what the radio held before, so a bad or interrupted write cannot be undone. A read leaves no lasting copy either. A write is never checked against the radio afterwards. When the radio is set for a different frequency range than the data, the write just fails with no explanation.

The wanted outcome: the user can cancel a running read or write safely. Every read keeps a backup. A write keeps the radio's prior contents first and is checked after writing. A range mismatch is put to the user as a question. A cancelled write tells the user how to recover.

At present, cmdRW_Click starts either ReadFre or WriteFre. Both of them call LaunchWaitExe, which runs job_.runLink(read_, …) with the progress timer going. ReadFre collects the image and passes it to ReadDoneSolve. WriteFre calls job_.prepareWrite, runs the link once, and reports the outcome through WriteDoneSolve. While linkRunning_ is set there is nothing the user can do. canClose refuses the close and reject returns without acting. A write therefore leaves nothing behind, and no read gives the user a copy kept on disk.

For cancelling, killing the link process is not an option, because it would leave the radio partway through a frame. The link has to be asked to stop at its next block boundary. I'll add a Cancel button next to cmdRW and move it together with cmdRW inside setDirection. The button is enabled only for the time LaunchWaitExe is running. cmdCancel_Click sets cancelled_, turns off chkBatchRw so a series of jobs ends, and signals the link through handshake::writeAutoRw(false) and handshake::writeCancel(true). reject calls the same path whenever a link is running, so Escape and closing the window behave like the button. A cancelled read shows a status text only, with no box, because the user asked for it and the editor is left untouched. A cancelled write is different: the radio is now partly written, so a warning appears every time, even during auto-repeat. It names the pre-write backup if one exists, or explains that there isn't one.

The backups go through new CommunHost hooks in the host. ReadFre calls keepBackup(fresh, "read") and only warns if that fails. The read itself still succeeds, since losing the backup costs the user nothing of the read. The host also keeps this image as lastReadImage. WriteFre takes that last read image, or does a fresh read first when readBeforeWrite is set. For that reason LaunchWaitExe now receives the direction as a parameter and no longer uses read_. Then prepareWrite runs, and a "write" backup is stored before any write frame goes out. If storing that backup fails, the write stops. The backup path is held in prewriteBackup_ so the cancel text can point to it.

The write itself moves into writeWithChecks, a loop. It sets job_.verify from verifyAfterWrite and clears rangeChange. If the link fails and the job was not cancelled, it first checks refusedRange against the host image. If the range differs, it asks a question built with rangeQuestion from the range names. A yes sets rangeChange and retries once. A no sets declined_, so WriteDoneSolve leaves out the failure box. Next, if verifyDiff is not empty, it describes the differing blocks. The user can write again; otherwise the result is a failure with advice. A verify failure is never reported as success.

Edge cases. cancelled_ and declined_ are reset at the start of every job. cmdCancel_Click ignores repeated clicks and clicks when no link is running. setDirection checks cmdCancel for null, because buildWindow calls it after the button exists, and other callers may come earlier.

The header needs the new members, the accessors jobCancelled and prewriteBackup, and the private helpers. JobHost implements ask, verifyAfterWrite, readBeforeWrite, rangeName, keepBackup and lastReadImage. Tests against the simulated radio should check the following. Each read leaves exactly one backup that matches the image byte for byte. A write leaves the radio's prior image as a backup. Restoring a backup works. A verify mismatch is never reported as success. Declining the range question leaves the radio as it was with no failure box. Cancelling a read or a write ends cleanly and shows the cancelled texts. Killing the link is reported as a failure.